Every place that shows designed Chinese text decides on its own how to pick Simplified or Traditional. Each one calls the Big5 conversion by hand, and the places differ in small ways. One does the same for the suggestion mail. The choice should be made in a single shared spot, so all the text is shown in the same way.

Right now SuggestionMail builds its mailto text in Simplified Chinese. When traditional is true it runs the text through ConvertToBig5 via toStdString and fromStdString, and otherwise it returns the text as is. The about form, the MD5 view, the frame's accessible names and the window menu each carry a copy of that same branch. The copies have already drifted: MenuText falls back to the Simplified text when the conversion comes back empty, and the others do not. Adding one more copy here would keep the problem going.

I plan to route this through the shared ShownChinese helper from i18n/shown_text.h. The caller already knows the mode from the traditional flag, so I pass LanguageMode explicitly instead of reading CurrentLanguageMode(). The other callers rely on the current mode, and their includes change to match. Whether the shared helper falls back on an empty conversion still needs a look. A test should pin down that the mail text is unchanged when simplified and matches the Big5 conversion when traditional, the date suffix included.